Saving an SMS draft when its folder's file cannot be written, for example because the disk is full, loses the draft. The user is warned, but the message never appears in the drafts list. Instead, the draft should still appear in the drafts folder, the user should still be told why the file could not take it, and the dialog should close as it does after a normal save. The typed message should survive in the list rather than vanish.

Today `CSMSSendDlg::fileRecord` calls `appendSMS2FolderFile` first. If the result is not ok, it warns with the result's message and returns before `m_ctx.sms->Add` and the view refresh run. The comment there calls this deliberate: a message that could not be kept is not shown as kept. For a draft, though, that means the only copy of what the user typed is dropped. I want to reverse the order. When the tree shows the system folder, the record is added to the list, gets its UID and the row count is refreshed. Then it is appended to the file, and a failure only warns. The row stays and should be written out the next time the folder is rewritten, which I still need to confirm happens. Closing the dialog should follow a failed write just as it follows a success. Since `fileRecord` reports nothing back, the caller probably goes on as after a success already, but I'll check `OnSaveDraft` to be sure. While in `OnSaveDraft` I'll drop the `countRecipients()` call after `showMembers()`, which is probably redundant there. That needs checking before the empty check on `m_nRecipients` relies on it.

The test selects the drafts folder, types content and forces the atomic file writer to fail from the first write. It then clicks 存为草稿. It should pin down exactly one message box with the folder-and-file error text ending in 原因: 磁盘空间不足, one row in the list holding the typed content, a result of `QDialog::Accepted`, and a dialog that is no longer visible.